Every octree node the visibility walk touches has all of its objects read from the catalogue, even when the node then fails the brightness or frustum test and none of them are used. On large catalogues this wastes the per-pass load budget and slows the first frames. Objects should be read only for nodes that pass, and the rest later if the budget runs out. Separately, an error raised while stepping through result rows can escape, where a damaged catalogue should stop the program with a clear message. Both fixes should be visible through a node count.

Right now `walk` asks `getNode` for each child before recursing. `getNode` either returns the cached node or calls `loadNode`, which reads the bounding sphere and luminosity, the child ids, and then every object through `getObjects`. So a child whose sphere is later rejected by the `node.radius + e.dot(n) < 0` plane test, or that is too faint, has still paid for a full leaf query and for building its objects. Under `timeLimited` that cost also eats into `kPassLoadBudget`, which leaves less room for nodes that are actually visible.

I want the walk to load nodes in two stages. For the walk itself I only need the sphere, the luminosity and the children. Objects are needed only once the node has passed its tests. I'll put a flag on `OctTreeNode` that records whether its objects have been read. A walk-side lookup loads just the sphere and children. A second step copies such a node, fills in its objects and replaces the cache entry. Both stages check `budgetSpent` before loading and record the block start afterwards. That start-time bookkeeping is currently inline in `getNode`, so I'll move it into a small helper to share it. If the budget is gone when objects are due, the walk returns for that node and the objects wait for a later pass, which matches what happens today when a child can't be loaded.

The public contract should stay the same. `getNode` still promises a node with its objects, so it goes through the sphere-only path and then upgrades the node if the flag is false. `loadNode` stays a full load built on the sphere loader. It needs a `const_pointer_cast` because `NodePtr` probably points to const. I thought about letting `walk` keep calling `getNode` and just filtering later, but by then the objects are already read. Loading objects lazily inside `getObjects` callers would push the state into subclasses. Keeping the flag in the cache is simpler.

The cache has some races to handle. Two threads may load the same sphere, or a full node may already be cached when a sphere-only copy arrives. On insertion I'll use `try_emplace`. If an entry already exists, I replace it only when that entry lacks objects, and either way I return whatever ends up cached, so a full node is never downgraded. The upgrade step checks again under the mutex for an entry that already has objects before doing any work. `loadedNodeCount` will now count sphere-only nodes as well, so I'll add a separate count of nodes that have objects.

On errors: `query` turns a `DatabaseError` into `fatal` only while the statement is being prepared. Failures raised by `cursor->next()` don't go through that catch and probably escape as exceptions. I'll add a helper that runs a query and passes each row to a callback inside the same catch. The `count(*)` in `open` and the star and deep-sky readers will use it, and the sphere loader will wrap its two queries in the same try. The texture-name loop for deep-sky objects logs the error instead of stopping, since missing texture names aren't fatal.

Tests should pin down several cases. A walk with a frustum or brightness limit that rejects some children should leave the count of nodes with objects below `loadedNodeCount`, and the visited objects should be unchanged. `getNode` on a node the walk cached without objects should return one with objects. A pass whose budget runs out before a node's objects are read should return them on the next pass. A row-level database error should end in the damaged-catalogue fatal path.